The application has no way to put buildings into a model or to see noise results floor by floor on a building's facade. Users want to place buildings on the plan and get a table of facade noise levels per floor, both reachable from the menus and the toolbar. Those two commands need recognisable toolbar icons that match the existing drawn ones.

This file draws each toolbar icon by hand with QPainter. Draw switches on the command id and calls a small routine such as DrawReceiver or DrawCalculate. Each routine fills simple shapes on what appears to be a canvas of roughly 32 pixels. Two new commands are coming, InputBuilding and ResultFloors, and both will sit on the toolbar and in the menus. Without a case in Draw they would probably get a blank or default icon, so I am adding one routine for each.

Drawing them in code, rather than using image files, keeps them consistent with the other icons. For the building icon I use a grey block with a grid of blue windows, two columns stepping down in fives. For the floors result I use a small block next to a white table with ruled rows, and I mark one row in red so it reads as "per-floor values". The fill colours are close to the grey planned for building footprints in the views, which ties the icon to what the user draws. All coordinates need to stay inside the same bounds the existing icons use. A quick check is to render every command id and confirm the two new ids produce non-empty images, distinct from each other and from the rest.